When the pointer moves over the lens drawing, the "this X / this Y" boxes in the object row show its place relative to the vertex of the current surface. Another prescription chosen from the list should blank them, because the numbers belong to the drawing of the old prescription and must not stay on screen as if they described the new lens. Drawing the same prescription again (View > Refresh) should keep them. Pointing at the new drawing should give read-outs measured from its own current surface's vertex, with no message boxes along the way.

The object row shows where the pointer sits on the drawing in the TextThisX and TextThisY boxes. I want those read-outs tied to the prescription they were taken on. Choosing "Double Gauss f/3 100mm" from the listing sets state.catalogue.CurRxName. After that, read-outs still showing the triplet's coordinates would be wrong. Those numbers are offsets from the vertex of the current surface on a drawing that is no longer up.

The distinction I have to respect is between redrawing and replacing. View > Refresh redraws the same prescription, and the read-outs are still right for it, so they should stay. Loading a different prescription is the point where they lose their meaning. So the blanking should hang on the prescription changing, not on every redraw of the Plot. The catalogue state is where the current Rx name lives, so that is probably the right signal to key on. I still need to look at where the load path runs and where the pointer handler writes these boxes.

The test goes in the mouse-edit window suite and needs catalogue_state.h for CurRxName. It should do four things. First, point 6 units right and 2 up from the triplet's current-surface vertex and check that X reads about 6 within one pixel width. Second, refresh and check that X is kept. Third, load the Double Gauss and check that both boxes are empty strings. Fourth, point at (+3, −1) from the new current surface's vertex, as read from TextSurf, and check both values, so the pointer mapping clearly works on the new drawing. At the end it should also check that no dialog messages appeared.